The C++ sources and their tests do not follow one layout. Many lines run past 100 columns, `switch` statements pack several `case` labels onto one line, and some loop and `if` bodies sit on the same line as a long header. Running the project's formatter over a file therefore produces unrelated churn, which buries real edits in reviews. I want these files laid out the way the formatter would leave them, with a width of about 100 columns and one label per line. Program behaviour and test expectations must stay exactly the same.

In this file, `isBranchPrefix` lists its nine prefix bytes as `case` labels spread over two lines, with `return true` and `return false` on their own lines. The `separated` condition in `textNamesId` is one long boolean split at arbitrary points. The `arithmetic` table of two-letter mnemonics sits on a single overlong line. In `searchSectionForSlot`, both the indexed loop and the linear scan put the `slotMatch` call on the same line as a long header. None of this is wrong. It just does not match the layout the formatter probably produces, so any touch to these files picks up reformatting noise. The same holds in the assembler, its form builder and the listing tests, so I am treating them as one pass.

I am reflowing everything to the formatter's style rather than hand-tuning a few spots. That means one `case` per line, with short bodies such as `return true;` or `default: break;` kept on the label's line, and long calls and conditions wrapped with continuation lines aligned under the opening parenthesis, or, where that will not fit, broken after the parenthesis and indented four spaces. The compact multi-label switches read nicely, but keeping them would mean fighting the tool on every run. A single mechanical pass makes later diffs clean. I also keep the operator grouping in `separated` exactly as it is, so its logic stays identical: a comma or space before the id, or a reference-address mark preceded by a reference mark and a comma or space.

The tricky case is in the tests, where adjacent string literals split a `\x` escape from the text that follows. "\x1F\x08" followed by "d1234" must stay two literals. Joined, the hex escape would swallow the `d` and change the bytes under test, and the same goes for "\x1F\x01" before "00403000". Putting each literal on its own line is fine, but merging them is not. Very long string literals in the refusal cases stay whole even past the width, because splitting them gains nothing. The `sixteenBitBranch` helper and the `digits` expression only move their line breaks.

No code path changes, so no new test is needed. The existing assembler, form-builder and listing suites should pass as they are, and that is the check that nothing changed. The one useful extra check is that running the formatter again over these files leaves them untouched. Other sources in the project probably need the same pass, and I should look before calling the layout consistent.